The wheel slots on the movement page's truck diagram can only be used by dragging tire chips with a mouse. A keyboard user cannot Tab to a slot or act on it. A screen reader hears only the position's label, with no vehicle and no tire number, and has nothing to press. Each slot should be reachable with Tab and operable with Space or Enter, and should present itself to assistive technology as a pressable button named like "21号車・前左 空き" or "21号車・前左 T00002". Pressing an empty slot should offer the stored tires to install there. Pressing an occupied slot should open that tire's history. The page must be usable without a mouse.

Today `PositionTarget` is a drop target with no input of its own. Its constructor sets the accessible name from `label(position)` alone. An empty slot also gets the description "空き". An occupied slot holds a chip from `actions.createChip`, and that chip's `clicked` signal opens the tire's details. The slot never takes focus and ignores keys and clicks. So the only way to act on a position is to drag a chip onto it or click a chip, and a screen reader is told neither which truck the slot belongs to nor which tire sits in it.

I want the slot itself to be the single Tab stop and the single thing a screen reader sees as a button. The slot gets `Qt::StrongFocus`. Its chip gets `Qt::NoFocus` so that an occupied position doesn't produce two stops, and the chip stays there for mouse clicks and drags. All activation goes through one public `press()`. If there is a chip, it calls `showTireDetails` for that tire. Otherwise it calls a new `MovementActions::chooseStoredTire(vehicle, position)`, which lists the stored tires and shows a message when there are none. Space, Return and Enter call `press()`, and every other key goes to the base class so Tab navigation keeps working. A left-button press is accepted so that the release comes back to the slot. `press()` fires only if the release lands inside `rect()`, which means dragging off the slot cancels the press. Other buttons pass through. A click on the chip is still the chip's own, and a click on the margin beside it reaches the slot.

For the accessible name I build the full text from the vehicle's unit name, the position and the mounted tire's number when there is one. This probably goes through a `slotName` helper that writes "空き" for an empty slot. The empty-state description then becomes redundant. For an occupied slot I use the description to carry the mounted tire's summary.

The role is the harder part. A plain widget is not exposed as a button with a press action. Setting a name doesn't change that, and routing the screen reader to the chip would skip empty slots. So I add a small `QAccessibleWidget` subclass with the `Button` role. Its actions are press and set-focus, and press calls `PositionTarget::press()`. It is registered through `QAccessible::installFactory`, with a factory that matches the class name "rolvane::PositionTarget". Registration happens once, through a function-local static in the constructor, so building many slots doesn't install the factory many times. The class name has to match the meta-object's name exactly, and that needs checking.

Focus has to be visible. In `paintEvent` I draw a 2-pixel rounded ring just inside the edge when the slot has focus. I draw it before the early return for occupied slots, and the chip's inset should leave the ring visible around the chip. The ring uses `tireChipIcon` on truck wheels and `primary` on the bottom row, to stand out from each fill. `focusInEvent` and `focusOutEvent` call `update()` so the ring appears and disappears.

Tests should pin down several things:
- the accessible names for an empty and an occupied slot;
- that the slot takes focus and the chip does not;
- that Space and Enter open the chooser on an empty slot and the history on an occupied one;
- that the accessibility interface reports the Button role and its press action does the same as Space and Enter;
- that a click beside the chip presses the slot, while a press released outside the slot does nothing;
- that drops onto empty slots still work.